Copying components, ventilation records or devices and pasting them somewhere else often leaves their space references wrong. The copied records hold space and neighbour references by row, so after spaces are moved or deleted, or when pasting into another project, the references point at whatever space now sits in that row. A pasted record's space and neighbour should name the same space they named when copied (same name, same kind), or no space at all when that space is gone. Pasting through the tree should still put the records into the chosen space, without the tree doing its own reference bookkeeping.

Today the tree's paste in AllInOnePuu::Liita works around row-based references. It first pastes the three groups with -2, so the records keep their copied references. It then runs KorjaaViittaukset(1) for a newly inserted space, so that renumbering moves the pasted references along with the project's own. Next it finds the pasted rows again: KeyCounts records how many records each key had before the paste, and PointPastedAt assumes new records of a key follow the old ones and sets their space field to the target. Finally, when a space was inserted, it empties the clipboard and copies the pasted records back in, so the next paste of the same copy sees the shifted references. All of this is fragile. It leans on row order inside a table, it rewrites the user's clipboard, and it only helps paste through the tree. Pasting into another project, or after rows moved or a neighbour was deleted, still gives references to arbitrary spaces.

The real cause is that the references travel as row numbers. The fix belongs in KaikkiData::Liita: it should resolve a copied space or neighbour reference to the space with the same name and kind, and fall back to -1 when there is none. Once it does, the tree needs none of its bookkeeping. It can insert the space if asked, renumber the project for that insertion, and then call data->Liita for each of componentGroup, ventilationGroup and deviceGroup with target. I expect that to place the records in the target space. I still need to check that Liita with a real space index sets the space that way and still resolves the neighbour by name. With this, PastedTable, KeyCounts and PointPastedAt go away, and so does the <map> include.

The order changes. Renumbering now runs before the paste, so pasted records are not shifted by it. That is right if references are resolved by name against the spaces as they stand after the insertion. The inserted copy gets a fresh "name (word n)" name, so a neighbour named after the original should probably still resolve to the original and not to the copy. The clipboard is no longer rewritten, so repeated pastes of one copy rely only on names. Other references, like the ones at fields 2 and 5, must keep their copied values.

Tests on the data level should cover several layouts: an unchanged project, moved rows, a deleted neighbour, a neighbour of another kind, and another project with a single unrelated space. In each case space and neighbour must come out as the same space or -1, for components and ventilation alike. The cross-project test should now expect -1 for the space references, including on devices, while pictures and other fields stay as copied.